The typed-value sweep lets a number typed with either decimal separator be refused with a message, even where the form should take it. Examples are a number edited in a grid cell and a rate that its combo lists. The sweep never checks white space alone against an emptied box either. Both gaps should count as faults, so that such boxes must take those inputs as the plain value does.

Today Judge fails a refusal in only one case: the form is spaced and the plain run added no new words over the untouched run. Any other form that is refused with a message and leaves nothing saved or sent passes as "refused". A number typed with the other separator in a cell is therefore never held to the plain value's outcome. I want a second rule keyed on form.taken, which the form builder probably sets for cell numbers and for listed combo rates. Where plain.saved and plain.sent match untouched, the plain value went as far as the untouched document, including any question it asks along the way. In that case a refusal is a fault. I test saved and sent equality rather than reusing the NewWords check, because a question the plain run asks must not count against it.

Separately, white space alone needs its own verdict against the emptied box. It is not compared with the plain run. So I add JudgeAgainstEmpty, which builds a sweep::Change with Expect::kAsCompact and reads sweep::Verdict against the empty outcome. It passes only when there is no difference, and a refusal there is a fault too. The header comment and the sweep driver change with this. Tests should pin down two things: a refused cell number with the other separator fails, and "\r\n" or a tab must match the emptied run.